The simulated meter takes firmware lines but does nothing with them beyond keeping the raw text. There is no way to see what image an update would actually have written, or whether the program sent records the meter could not place. Its only firmware fault is the global "repeat the next N" counter, which cannot hit one chosen line. I want the simulator to assemble the image a connection delivers and count the lines that are not whole records. I also want faults aimed at a given line: a number of 27s before it is taken, a wrong reply byte, no answer, or a dropped connection. They should be usable from the command line as --fw-repeat, --fw-wrong-reply, --fw-silence and --fw-drop. Without this, the program's retry and abort paths during an update cannot be tested.

Today `MeterLogic::FirmwareLine` answers 27 when `TakeRepeat()` fires or the frame does not end in "\r\n". It also answers 27 when the text is not hex. Otherwise it appends the line to `m_firmwareLines` and accepts. `ResetSession` only clears the partial frame. Nothing decodes the records, so a test can check which strings arrived but not what they add up to. `repeatReplies` is shared with parameter writes and counts "the next N", so it cannot single out the third line, and it offers no silence or drop.

I'll add a `FirmwareFault` list to `MeterFaults`, keyed by line number. The number is the count of lines already taken on this connection plus one. A line sent again after a 27 therefore keeps its number, and a Repeat fault with `times` 3 produces three 27s and then lets the fourth send through. Each send consumes one from `times`. The fault check runs before the normal frame handling, so a faulted line is never taken. Silence and Drop both return no reply. Drop also sets a flag that the peripheral can pick up once through `TakeDropRequest` and use to close the link. A wrong reply returns the fault's byte and does not take the line. Taken lines go through a `HexImage` from the sim's hex image header. A line it cannot place still gets 06 but bumps a malformed count. That matches what a meter that only checks framing would do, and it lets the test tell "taken" apart from "placed". `ResetSession` starts a fresh image and line count, and clears the drop flag.

On the command line, each fw option may be repeated, one line per use. Line numbers below 1 are rejected. Repeat and wrong-reply take LINE plus a second number. While I'm in the parser, the reply-byte options get an optional TIMES field, defaulting to -1 as before.

The test should send the way the program does: resend on 27, at most four sends, and stop at the first reply that is not 06. The test builds its records with its own `Record` helper that computes the checksum, so the decoder is not graded against itself. The lines cover a data record at 0 and an extended linear address of 0x0001 followed by data at 0x10. They also cover an extended segment address of 0x2000 followed by data at 4, then an end record. So the image must hold 0xAA at 0, bytes 1 to 3 at 0x10010, and 4 at 0x20004.

The data rows pin down several behaviours. Three 27s then acceptance leave the line in the image. Four 27s exhaust the program's sends and leave only the first byte. A 0x15 reply on line 3 stops after two acceptances. Silence on line 2 yields just one 06. A drop on line 3 raises the drop flag. Two framed hex lines that are not whole records, one short and one with a bad checksum, are both answered 06 but leave the image empty with a malformed count of 2.

When every line was accepted, the image should also equal `HexImage::Of(lines)`. After `ResetSession` the image must be empty again.